The message browse and mail browse windows update the frame's filter buttons themselves. Each one finds the main window above it with a cast and calls into its frame, and the mail browse widget also registers its own window with the frame. This ties the browse widgets to the main window type. The browse widgets should stop depending on the main window. The frame should still show the mode's filter buttons while a browse window is open and restore the default buttons when it closes.

Right now `MessageBrowseWindow::changed` and `MailBrowseWidget::sync` do `qobject_cast<MainWindow*>(window())` and call `frame().setFilterButtons` when the mode or its enabled state changes. Both `closeEvent`s cast the same way to call `clearFilterButtons`. On top of that, `addMailBrowseWindow` lives in the mail browse source and is declared in its header, and both browse units include the main window header. I want the dependency to run the other way. Each widget gets two `std::function` members, `onFilterButtons` and `onFilterButtonsCleared`, and calls them if they are set. The frame-side registration fills them in. I prefer this to a Qt signal because the widgets already hand state around through plain callbacks like `browse_->onChanged`. It also keeps each widget's own `FilterButtons` or `MailFilterButtons` type intact, so the mapping onto `setFilterButtons` happens at the frame.

To get there, `addMailBrowseWindow` moves into the file that registers the frame's windows, and its declaration goes out of the mail header. The mail mapping passes `f.filter` twice, for both the tip and the status, just as before. The browse registration maps `previousTip`, `filterTip`, `nextTip` and `filterStatus`. The lambdas capture `frame` by reference, which is fine because the frame owns these subwindows. If a widget is built without a frame, its callbacks stay empty and nothing happens. A test should build each widget with stub callbacks. It should check that a mode change fires `onFilterButtons` exactly once per actual change, and that closing fires `onFilterButtonsCleared`.